The settings, strings, colour and temp-folder helpers sit under the application layer, yet lower layers like document and search depend on them. The file-dialog filter conversion lives in the document open-dialog rules, but the generic file-dialog code needs it. Both are layering inversions. The dependencies should point downward only.

Today the open-dialog rules header pulls in app/Settings.h, and it also declares FileDialogFilters. That function turns a "Name|patterns|Name|patterns||" filter text into "Name (p1 p2)" entries in the same code page, and it maps "*.*" to "*" so files without a dot are listed. The framework's FileDialogs.cpp includes document/OpenDialogRules.h only to reach that function, so framework code depends on document code. Meanwhile Settings, SettingKeys, Strings, Colour and TempFolder live under app/, and document, search, views and cli code all include them. I move those to base/ and update every include. I give FileDialogFilters its own framework header, FileFilters.h. This header keeps the filter converter's behaviour and contract unchanged.

I keep an include of the new header in OpenDialogRules.h so that callers who got FileDialogFilters through it still compile. I could have left the function in the document layer and just re-exported it. That would keep the framework-to-document edge, so I don't do it. A test should keep asserting the "*.*" to "*" rewrite and the output format, now against the new header. The existing settings tests only need their include paths changed.